In quarn-station, the code that describes the command-line options (the program description, each option's help in the operator's language, and the INIT argument) is tangled up with the code that reads the parsed values. The description cannot be set up on its own, which makes the file hard to follow and out of step with how the other tools are being reworked for translated help. I want the option description to stand apart from the parsing, with no change to what the station accepts, refuses or prints.

Today parseStationOptions does everything in one body. It makes a QCommandLineParser, sets the translated application description, and builds each option (port, operator, station, log, no-log, auto, require-serial, approved-only, choose, version, help) as a local QCommandLineOption. It adds them together with the INIT positional argument, then parses and reads values back through those same local objects. Because the reading depends on the locals, the describing part cannot be lifted out on its own. The records tool is being reshaped into a separate description step in the same way, and probably the rest of the localisation work wants that split too.

I plan to move everything from the description through the positional argument into a describeOptions(QCommandLineParser&) helper in the anonymous namespace, next to refuse. parseStationOptions would then be just: make the parser, describe it, parse, and read. Once the option objects live inside the helper, parseStationOptions can no longer name them, so I read values by option name with isSet, value and values. The alternative would be to return the option objects from the helper in a struct. That keeps typo-checking at compile time, but it ties the reader to the describer again. Looking options up by their long name is what QCommandLineParser supports directly, and it also works for help, which has the short alias too.

The risk is in those name strings. If one is misspelt, QCommandLineParser only warns at run time and reports the option as not set. A wrong name would quietly drop a setting instead of failing to build. So each string has to match the name given in describeOptions exactly: "no-log" rather than a variable name, "auto" for autoStart, and "operator" and "station" for the two names. The rest of the logic must stay the same. That covers the order of checks (parse error, help, version, more than one INIT, --log with --no-log), the log path choice of empty for --no-log, else the --log value, else defaultLogPath(), and the station name falling back to the machine's host name. helpText should still be taken from programHelp after a successful parse.

A test should run parseStationOptions on each option and check the matching StationOptions field. That covers repeated --port giving every value, --station with and without a value, --log, --no-log, both together being refused, -h and --help giving Help, --version giving Version, and two INIT arguments being refused. The help text should still list every option and the INIT argument.